When a large file is opened, decoding it into one big UTF-16 buffer is slow and memory-hungry, because the kernel backs that buffer with ordinary small pages. Decoding of multi-part and UTF-16 files should ask for huge-page backing where the platform offers it, to cut page-fault and TLB overhead.

decodeParts works out per-part UTF-16 unit offsets, allocates a single QString of the total length with Qt::Uninitialized, and then each part decodes straight into its own slice. decodeUtf16 also allocates an uninitialized QString of (size - skip) / 2 units and fills it from a ByteSource. For big files these buffers can reach hundreds of megabytes. Every first touch of a 4 KiB page faults, and the scattered per-part writes spread that cost across threads and the TLB. The memory is reserved but not yet touched, so this is the moment to advise the kernel.

I call a platform helper, MemoryTrim::preferHugePages(pointer, bytes), right after each allocation and before any write. The size is the unit count times 2, since each char16_t is two bytes. The helper needs to be a hint that never fails: if the range is not aligned it should round inward, on platforms without the feature it should do nothing, and small buffers should be fine. Keeping it in the platform layer next to the existing memory-trim code keeps madvise-style calls out of the decoder. Tests should confirm the decoded output does not change, including for empty and zero-unit inputs.